The View menu's items for making the automap bigger or smaller do nothing useful: their handlers rely on step-resizing helpers that have no working implementation. Users should be able to grow or shrink the map one step at a time and see the window relayout immediately.

Right now menu_view_map_incr and menu_view_map_decr only forward to incr_automap_size and decr_automap_size on kess_mw, and those member functions have no body here. They are probably declared in the class but never defined, so the menu items cannot work. The fixed presets go through set_map_size with big_map, medium_map or small_map. I could compute the next preset and reuse that path, but the automap display already offers incr_size and decr_size. It makes more sense to let the display own its step sizes and limits. So each helper calls the matching method on automap_display, then resize() so the frame's layout takes the new map dimensions, then Refresh() to repaint.

I still need to check that incr_size and decr_size clamp at the largest and smallest sizes. If they do not, repeated menu use could push the size out of range. It is also worth confirming whether keyboard shortcuts call these helpers directly, since they are members and not handlers.

A test should check three things. One increment enlarges the map and the frame layout. Increments at the maximum leave the size unchanged. Decrements behave the same way at the minimum.